The mail header helpers carry pieces that nothing uses any more: a "search all" option on the header-value lookup, a helper that returns an attachment's body after its header block, and a span-taking variant of the mail-header-block check that only wraps the callback variant. Each unused entry point is more surface to document, test and keep consistent. The interface should offer only what callers use: the value lookup without the option, no attachment-body helper, and one header-block check that reads lines one at a time.

Today FindHeaderValue takes a searchAll flag, defaulting to false, and passes it through to FindHeader. AttachmentBody skips the non-blank header lines and exactly one blank line after them, so later blank lines stay part of the body, unlike StripHeaders, which drops all following blanks. HasMailHeaderBlock has two overloads: the TLineSpan one builds a lambda over an index into the span and hands it to the overload that takes a std::function callback. The header comment documents them separately, with the callback overload described as "the same" as the span overload.

Before removing anything, I need to grep the project and confirm that no caller passes searchAll to FindHeaderValue, calls AttachmentBody, or calls HasMailHeaderBlock with a span. If a caller does, removal is wrong and I have to stop. Once I'm sure, I drop the extra parameter. FindHeaderValue then calls FindHeader with three arguments and relies on FindHeader's own default for the last flag. I should check that this default is false, so the lookup still stops where it did for every existing caller. I remove AttachmentBody entirely rather than folding its one-blank-line rule into StripHeaders, because that rule differs on purpose and nothing needs it. For HasMailHeaderBlock, the callback overload is the general one, so it stays. Its comment must now stand alone and carry the full description: the first line or the line after a "From " separator, the field grammar, the required field before the first empty line, and the note that reading stops at that field.

Existing tests that call the removed functions have to go. Tests that fed HasMailHeaderBlock a span should instead wrap the lines in a small lambda. A test should also confirm that FindHeaderValue still finds a header in the block and returns nullopt when the header is absent.